The dock manager finds its frame's decisions today by casting its parent window to the dock-site interface. Each frame also repeats the same forwarding of a moving floating frame to its dock manager. I want a frame's own choices, such as keeping a floating frame when it asks to close, to reach the dock manager reliably for every library frame, including in-place and OLE container frames. The shared mini-frame move behaviour should be written once, and once a frame's window is gone its dock manager should have no site left to ask.

The in-place frame template, the OLE container frame and the dock-site frame each declare OnMoveMiniFrame and forward it to m_dockManager.OnMoveMiniFrame. GetDockManager is a plain non-virtual accessor on each of them. The manager's GetSite uses dynamic_cast on m_pParentWnd, so it depends on how the window object is typed and not on what the frame actually said. I plan to have each frame pass itself as the site when it calls Create, so every call becomes Create(this, this), and the wrapper gets Create(pWrapper, pWrapper). SetParentFrame(nullptr) will clear the stored site along with forgetting the record. OnMoveMiniFrame can then have one implementation on IKGPDockSite that goes through a GetDockManager each frame overrides. That lets me remove the per-frame overrides from this header and from the others.

The in-place constructor and OnCreate still need the same Create change. A test should open the frame and check that GetSite returns the frame itself. It should then float a bar and send WM_CLOSE to the mini frame, and check that the frame's OnCloseMiniFrame was asked once and that the floating frame and the bar stay visible. Finally it should destroy the frame and confirm the manager no longer has a site to ask.